Relief shading and lit surfaces treat the horizontal light angle as an azimuth measured clockwise from north. The windows, and users who come from other mapping tools, expect that angle to run counterclockwise from east, with 135 meaning light from the upper left. With the current reading, a value of 135 lights the map from the lower right, so peaks read as pits. The angle should be read counterclockwise from east, in the same way for relief maps and for surfaces.

At present `NodeShades` builds the direction towards the light as (sin az·cos el, cos az·cos el, sin el), which is a compass azimuth: 0 is north and 90 is east. `DrawSurface` builds its `L` vector the same way from `lightAzimuth`. So an angle of 135 points the light south-east, not to the upper left. That is backwards from the convention the windows assume, and the error is in the meaning of the angle, not in the shading maths.

The fix is to swap the roles of sine and cosine, giving lx = cos az·cos el and ly = sin az·cos el. Then 0 is east, 90 is north and 135 is north-west in grid coordinates, where y grows northward. I could instead convert the value at the UI boundary with something like 90 − az. That would leave two conventions alive in the code, and the relief and surface paths would have to remember which one they use. Changing the two places that form the vector, plus the Overlay doc comment, keeps one convention throughout. The elevation term is unchanged. Values stay in 0 to 360, and periodicity makes the wrap at 360 harmless. Saved documents that hold azimuth values will now render differently; that may need a look.

A test should lay a cone under the light and check that the slope facing the light is the brightest for 0, 90, 180 and 270. At 135 the north-west slope should be lit and the south-east slope shaded. It should also check a surface seen orthographically from straight above, which probably needs `PageToMap` to accept points outside the box.